Editing a transfer has a lost-update problem. Say a transfer is opened for editing in one window and then changed or deleted in another. Saving the first window quietly overwrites the other edit with the stale values. If the ID now holds a different transfer, the save changes that one instead. Saving should be refused with a clear message whenever the transfer no longer matches what the dialog opened with, and the books should be left untouched. Saving an unchanged, still-present transfer should keep working.

Today Modify takes one Transfer and treats its Id as the target. Inside the transaction it rereads the row and raises kTransferGone only when the row is missing. Otherwise it reverses whatever the books hold now, applies the new values, and writes them. The comment there says outright that what the books hold now is taken back, not what the caller last saw. That is the cause of the problem: the caller's edits were made against values that may no longer exist, and the save still goes through.

I'll have Modify take the transfer as it was read plus the changed values. Inside the same transaction I'll reread by read.Id, keep the kTransferGone refusal, and add a new kTransferChanged refusal when the stored transfer differs from `read`. Because the check covers every field, it also catches an ID that was freed and reused by a new transfer. Once the two match, reversing `read` is the same as reversing the stored row, so I'll use `read` for the reversal. I could have added a version column instead, but whole-value comparison needs no schema change, and it probably relies on Transfer already having an equality operator.

Callers of Modify need updating. The transfer dialog has to keep the transfer it loaded and pass it on save. A test helper that prepares ModifyTransfer changes has to carry the read value through. The header comment and the new message string change as well. Tests should pin down three things. First, a change made meanwhile is refused with kTransferChanged and leaves the database byte-identical. Second, a deletion made meanwhile still reports kTransferGone. Third, a normal edit still updates the balances.